When I open an encrypted file, the password question never says which file it is asking about. With several files open, or two files of the same name in different folders, it is easy to type the password for the wrong one. The question should name the file being opened on its own line, just under the password label. Where the bare name is not enough, the whole path should be reachable by hovering over the name and by screen readers. The question for other cases, such as recovered work or a version another program wrote, should look and behave as it does now.

Today `CEncryptedDocument::OnOpenDocument` shows a default-constructed `CEnterPasswordDlg`, and nothing in it names the file. The only named variant is `ForFile`, built on `kNamedFileTemplate`. It is meant for files the user did not just choose, so it carries a name line and a notice line explaining why the password is being asked. Reusing it for an ordinary open would leave an empty notice line and a dialog taller than it needs to be. I want a separate, smaller layout instead: icon, the "File Password:" label, the file name on the next line, the password field, the Caps Lock warning, and OK and Cancel at the bottom. A new factory, `ForOpening(path)`, builds it.

Control order in the template matters. The file-name static comes before the label, even though it sits below it on screen. That way the label is the control immediately before the password field, and whatever pairs a label with the field it names still finds "File Password:". I place the controls by coordinates, not by order.

`ForOpening` gets the full path and passes only the part after the last '/' as the displayed name. A path with no slash gives -1 from `lastIndexOf`, so `mid(0)` returns the whole string, which is fine. The full path goes into a new member, `m_strFilePath`. In `OnInitDialog`, inside the existing non-empty-name branch, I set it as the tooltip and accessible description of `IDC_PASSWORD_FILE`. That is what separates `a/notes` from `b/notes`. Because this only happens when `m_strFilePath` is set, `ForFile` dialogs behave as before. The branch also still calls `SetDlgItemText(IDC_PASSWORD_NOTICE, ...)` with an empty notice, and the new template has no such control. I need to check that `SetDlgItemText` tolerates a missing item.

The header needs the new factory and member. `OnOpenDocument` then uses `ForOpening(path)` inside its loop, so every retry after a wrong password shows the named question again. A test should open a file, answer the prompt, and record what `IDC_PASSWORD_FILE` showed. It should pin down that the bare file name appears on the first ask, again after the decrypt-failed notice, and that Cancel at that point opens nothing.